Deep-scan run lists carry their own private run type instead of the project's shared mapped-run type. As a result, deep geometry inference does its own VCN-to-LCN lookups: a linear scan in one place and a hand-written binary search in another. Its main `infer` routine is also one long function that is hard to follow or test piece by piece. The scan's run lists should use the common run type, with a single lookup shared by every caller. Inference should read as a short sequence of named steps. The inferred geometry must not change.

Today `DeepScan::RunsOf` stores its runs as a nested `Run` struct with vcn, lcn and length. In the geometry code, `lcnOf` walks that vector linearly to find the run covering a VCN. Its comment wrongly says it finds the cluster holding byte `byte`, when it takes a VCN. `MftPlaces::place` does the same job differently: `std::upper_bound` on vcn, step back one, then reject the VCN if it falls past that run's length. Two lookups doing one job can drift apart, and the nested type duplicates a run type the project already has in `MappedRun`.

I plan to switch `RunsOf::runs` to `std::vector<MappedRun>` and route both lookups through `MappedRun::find`. `find` returns a pointer or null, so `lcnOf` becomes a null check plus offset arithmetic. `place` becomes the same, keeping its existing overflow guard: it rejects when `lcn < it->lcn` or when the byte address would exceed UINT64_MAX. I have not yet confirmed how `find` is implemented. It is probably a binary search that expects VCN-sorted runs. That is fine for `place`, which already assumed sorting. For `lcnOf` it is a new assumption, since the linear scan tolerated any order. DeepScan builds these lists with a running VCN and skips sparse or negative-LCN entries, so they come out sorted with holes omitted. I will document that on the `runs` field. I still need to check whether `find` treats a VCN in a hole, before the first run, or past the last run exactly as the old code did: null in every case.

`MappedRun` probably has more members than the three fields, so DeepScan's brace-initialised `push_back({vcn, lcn, length})` calls likely stop compiling. A small local builder that sets vcn, lcn and length keeps those sites readable. The header also needs to include the MappedRun header.

For `infer`, I want it to read as four steps. First, the usual record size. Second, index-block votes per (cluster size, volume start). Third, the distinct $MFT run lists, capped at `kMaxMftLists`. Fourth, candidate keys ranked by agreement. Then comes the existing code that picks the geometry. I will move the `Key` alias and the `Score` struct to namespace scope, and turn each step into a free function in the anonymous namespace. The candidates keep the top `kMaxIndexCandidates` voted keys plus each MFT list's implied start. The `better` ordering stays as it is: most agreements first, then a start of zero, then the usual cluster size, then key order. Because the helpers are no longer members, `kMinClusterBytes` and `kMaxClusterBytes` must be qualified as `DeepGeometry::`, so they have to be accessible from outside the class, which I need to check. I considered keeping `infer` monolithic and only swapping the type. But the pieces are already separated by comments, and named functions make each step testable and the data flow explicit.

The edge cases are run boundaries. A VCN equal to `r.vcn + length` must miss. A VCN equal to `r.vcn` must hit. A list with a hole must return nothing for VCNs inside the hole. Empty run lists must return nothing rather than crash. In `candidatesOf`, the check that the MFT's place is at or below `recordOffset` must stay, so the subtraction cannot underflow.

Tests should cover `lcnOf` and `place` at the first and last VCN of a run, one past the end, inside a hole and before the first run. They should also check that `infer` chooses the same cluster size and volume start as before on existing scan fixtures, including a tie between a zero start and a nonzero one.